The native (console) program has no results window, so a batch script's SaveTestListAs setting cannot produce the test list the way the window program writes it. Scheduled batch runs need that file to match the window's list exactly, and an unwritable path should fail the batch with exit code 3.

The results code already knows how to lay out a row. CountResultsListColumns gives the column count, and FillResultsRow fills each test's cells, with the parameter columns last. What is missing is a writer that turns the whole list into CSV without needing a window's UI. I'll build that writer next to FillResultsRow rather than in the run-view hooks. That way the window program and the native program share one format, and the native hook becomes a thin call. The heading line is Test, Name, Dates, then the formula columns whose format is nonzero, then the parameter names. Each row follows in list order. Commas are stripped from every cell, and lines end "\r\n". Headings can be longer than a cell, so the copy buffer must be larger than RESULTS_CELL_SIZE.

On failure, the writer sets RESULT_FILE_ERROR and returns 0. Leaving the old file intact should come from SaveFile, which still needs a check. A test should pin the exact bytes of an optimization list that has OptKeepNoTrades set. It should also check that an unwritable path gives exit code 3 and that later runs still go ahead.